Database-flavour checks are scattered. One place asks the context whether it is Postgres. Another compares driver names by hand to decide whether notifications work. The benchmark year-filler should branch on the same single description of the SQL dialect as the rest of the code, so that backend behaviour stays consistent in one place.

Right now fillYear in the benchmark code calls env.ctx.isPg() twice. The first call picks the Postgres form of the bulk insert into SUPP_PO_LOG, and the second decides whether to run "analyze SUPP_PO_LOG" after the commit. Elsewhere, fmSPCQ31::watchOtherBuyers combines isPostgres() with a QPSQL driver-name comparison, which is ad hoc. I'm moving these checks onto a dialect description: here env.ctx.dialect.pg(), and there a notifications capability. That way each decision reads from one place instead of helper methods or string compares.

I could keep isPg() as a thin wrapper, but that keeps two ways of asking the same question. Calling dialect.pg() directly is clearer. Both branches in fillYear must switch together, so that the insert and the analyze stay on the same path. I still need to check that dialect.pg() is true for exactly the connections where isPg() was true. A test should run fillYear against each backend and confirm that the same rows land in SUPP_PO_LOG as before.